The About box (F1 from the main menu) names the data file and any unused ql.mdb, but it does not say which register is actually in use. Now that the register can live on a server, users need to see at a glance whether they are working in that file or on a server, and which one.

Today frmAbout builds its controls from the store::DataLocation it is given. It shows txtDataFile, and shows lblUnusedFile with txtUnusedFile only when an unused file exists. None of this reflects whether the store is pointed at a server. I will add one more read-only box, txtRegister, holding "Register in use: " followed by whatever store::registerInUse() reports. That keeps the wording for file versus server in the store, beside useDatabaseFile and useServer, and out of the dialog. I will build it with addPathBox like the other boxes, and since a server line with host, port, database and user can run long, I will copy the text into the tooltip.

For placement, the box sits below the unused-file line at 3195 twips. It is narrower than the others, 4575, so it ends short of cmdOK at 4815. The header comment and the new member need updating. A test should pin the exact text for a file path and for a server (host:port, database, user), and then reset the store to no file afterwards.